When a proxy is handed a Java object that is not an instance of its class, the refusal only says what the object is and that a proxy holds objects of its class only. Often the user meant to wrap that object by calling one of the proxy class's one-argument constructors that accepts it, but the message gives no hint of this. The refusal should name each such constructor that would take the object, and show the C++ text that calls it, so the user can fix the mistake directly.

Today `ProxyLookup::checkInstance` returns early for a null object or class, or when `IsInstanceOf` holds. Otherwise it turns the slash-form class name into dotted form, finds the object's own class name, and throws a `JVMException` saying the object is not of the expected class. It knows nothing of the proxy's constructors, so it can't suggest the likely fix. I'll add an overload that also takes `constructors`: pairs of a parameter class in slash form and the C++ call text, ending in a null. The old three-argument form forwards to it with a null table, so existing callers behave as before. Generated proxies will then need to pass their table. That is probably generator work that still needs a look.

For each pair, I look up the parameter class the same way proxies find it, through `findUncached`, and test `IsInstanceOf`. The refusal is already being built at that point, so any failure in that lookup must not leak out. I catch `BaseException`, clear any pending JNI exception, and treat the constructor as not matching. I pull the dot-replacement into a small `dotted` helper, since both names now need it. The simple class name comes from the text after the last dot. `rfind` returning npos plus one gives the whole name, which also covers classes with no package.

A test should pass the wrong object to a proxy that has a constructor taking it, and check the message names that constructor and its call text. It should also check that a parameter class that can't be found leaves no pending exception, and that a null or empty table gives the old message unchanged.